Grid containers lay out their columns using only a count of the tracks in grid-template-columns. The sizes are lost, so fixed-px, fr and content-sized columns all come out alike. The computed style should keep each track's size so that columns can be drawn at the widths the author gave.

Today gridTracks walks grid-template-columns, expands repeat(), and returns only the number of tracks. The declaration handler stores that number in ComputedStyle::gridColumns and throws everything else away. That is the whole problem: nothing downstream can tell a 200px column from a 1fr one. I am keeping the count as the return value and adding an optional output pointer for the sizes. I am not returning a list instead, because other callers only need the count. The pointer goes before depth, so callers that pass depth positionally probably need updating. The encoding matches the new gridTracks field: positive means px, negative means an fr share, and 0 means sized by content.

Expanding repeat() nested inside a track list can multiply the track list, so I cap the stored tracks at 1000. The handler stores the list only when the count is positive and clears it otherwise. Tests should pin down a mix like "100px 1fr auto", repeat() expansion, the cap, and an invalid value leaving the previous sizes untouched.